The broken-answers test for CNetGet, like the other fetcher and monitor tests, still runs on the Qt-based internet layer. The project is moving to a curl-based layer. These tests should exercise that backend, so that malformed server answers are checked against the code that ships.

Today the test's init() builds a QtInternet with Timeouts of 300 and 5000. It hands that to FetcherRig, and the member is declared as a unique_ptr to QtInternet. The other integration tests (read-URL, monitor rig, stuck sound server) and the benches are switching to CurlInternet at the same time. Leaving this one on QtInternet would check broken-answer handling against a layer that is no longer the one in use. The smallest move is a direct swap: include platform/curl_internet.h, construct CurlInternet with the same Timeouts values, and change the member type. This assumes CurlInternet offers a matching Timeouts aggregate and that FetcherRig takes it through the same internet interface. The other tests use it that way, but I still need to confirm it.

The broken-answer cases themselves stay the same. What they must pin down is that truncated or corrupt coded bodies, timeouts and the rest still give the same outcomes under curl. The content decoder is being reworked alongside, so coded_body cases are the likeliest to catch differences in how curl reports errors.